A balloon for a note that is taller than the screen overruns the work area, so part of it cannot be seen. The balloon should show only as many lines as fit on the screen, and always at least one line, so the whole window stays visible.

Today LayOutBalloon sizes the balloon window from the content size it is given. If a note has more lines than the work area can hold, the window height goes past the work area. The anchor and pointer tests keep the point inside the margins, but nothing limits the height. The fix belongs in a pure helper that takes a fixed overhead, a line height and the work ScreenRect, and returns a line count. The window code can then cut the text to that count. It also stays testable without wx. The helper has to count the frame and pointer overhead, not only divide the work height by the line height, or the laid-out window will still overflow.

The test should lay out a balloon with exactly the returned number of lines and check that the window height is no greater than work.Height(). It should also use a tiny 100 by 50 screen to pin down a floor of one line. The dialog code is also moving ScreenRectOf and display-choice helpers into a shared screen-area header. The balloon window will probably use those too, to find its display's client area. Whether it does still needs a look.